Appending long text to a CQxString is slower than it should be: the grown storage is filled before the text is copied in, so every byte is written twice. Big scene files, whose long number lists are built this way, suffer most. Appending should write each byte once and behave exactly as it does today.

Today Append first skips null or empty text, then checks kMaxLength. It then notes whether text points into its own storage and keeps the offset. It calls Text.Resize(old + length + 1, 1, 2), rebases text if needed, and memmoves the bytes in before writing the terminator. Resize probably initialises the new elements, so long appends write every byte twice. I want to drop the terminating zero with PopBack and append the bytes straight from text. The array's Append takes a spare count, so the room for the zero is reserved in the same growth, and re-appending the zero then fits without another allocation. If the main append runs out of memory, it appends nothing, so the zero still goes back.

The array append takes values from outside the array. For that reason, an inside-storage source no longer gets the offset fix-up. Instead it is copied into a temporary CQxString first, and Append recurses on that copy. This is rare, and it keeps the fast path simple.

An empty Text has no terminator, so PopBack must be skipped there. The array's Grow should take std::size_t so that n plus spare cannot wrap.

Tests should pin down several cases:
- appending a substring of the string itself;
- appending to an empty string;
- a long append;
- the terminator being present;
- that oversize lengths still leave the string unchanged.